The allocation checks on the real-time render path count allocations from every thread. Other threads, such as timers or the host's, can allocate at the same time and cause false failures. A block should count as allocation-free when its own render thread makes no allocation.

Today the replaced operator new and its nothrow variant increment one global counter, allocationCount. The tests pass a pointer to it into fakeaax::renderOnThread and compare its value before and after the render. A test that renders on its own thread while a timer or the host's thread builds strings can see a nonzero difference that has nothing to do with the render path. The bundled-render test renders two warm-up blocks first, for the status values the start left to report. I'd rather measure what matters, which is allocations made on the render thread.

I'm adding a thread_local counter next to the atomic and incrementing both in both counting operators. I'm keeping the global counter because other tests probably still read it. renderOnThread then takes a callable that reads the counter on its render thread, and a small helper, renderThreadAllocations, returns it. The chunk check reads the same thread-local counter on the test thread to confirm it still sees the bundle's string building. Tests should pin down zero render-thread allocations from the first block on, across block-length changes, and after a state chunk has been taken.